The program takes only a single file from its command line, and when another instance is already running it hands over only that one path. A user who starts the editor with several files, or wants to name the code page or jump to a line, can't, and a second start passes on even less. The command line should accept several files, a code page and a line, both at start-up and when handed to a running instance. Nothing else should change: a handed-over file still opens once, gets its encoding detected, and leaves the remembered settings untouched.

Today this test file builds the whole application itself. AppTest's Start makes an instance guard in a temp folder, an in-memory settings store, a FakeHost and a crash callback that always answers Ignore. It then calls InitInstance with a QStringList made of "tagwright" plus the test's arguments. Settle, Idle and TearDown live here too. TearDown clears every document's modified flag before ExitInstance so nothing prompts. Handed-over files go in through frame->OpenRequest with a single QString path.

The application is moving from one file path to a parsed command line. InitInstance now takes a CommandLine. The guard hands over a message built from it and raises handedOver for OnHandOver. CMainFrame::OpenRequest takes a CommandLine and calls the document manager's OpenCommandLine, which returns how many files opened. OpenCommandLineFile is gone. So this file no longer compiles: Start passes a QStringList, and the tests pass a QString to OpenRequest.

I could patch Start here to build a CommandLine from the argument list. But the parsing of arguments into a CommandLine is new behaviour, and it will probably get tests of its own in another file that needs the same fake application. So I'm lifting the fixture into a shared AppFixture header. It holds dir, store, host, app, frame, Start, Settle, Idle and TearDown. AppTest derives from it and keeps only what is specific here: the Type helper and a new HandOver helper. I expect Start in the fixture to go on taking a QStringList and turn it into a CommandLine. That way the existing TEST_F bodies that call Start({...}) stay unchanged, but I still need to check the fixture does exactly that. The includes this file no longer needs go with the move, and it includes AppFixture.h instead.

HandOver stands for what a later start with one file sends. It fills only request.files with the path and calls frame->OpenRequest. I deliberately leave the code page and line empty. That keeps these tests about the old guarantees rather than the new options, and it exercises the default path where no code page is given.

The edge cases the existing tests already pin down must keep holding. Handing over the same file twice still leaves two documents: the start-up's new text plus one for a.txt. The active child frame must show the last document. A handed-over file with Windows line endings opens with buffer code page 0 even after the global code page and line ending were set to 1. Global codePage stays 1 afterwards, matching the header's promise that remembered settings stay as they are. A path that does not exist opens as a new text titled new.html, and no file is created until the first save.

Beyond this file, the shared fixture header has to exist and be added to the test build. Any other test that called OpenRequest with a string needs the same treatment. Later tests should cover several files in one request, an explicit code page, and a line past the end of the text. PlaceCaretOnLine puts the caret at the end of the last line in that case, and the count returned when no file opens makes InitInstance fail.